The builder accepts a completion address, a link or an option download that the installer will never open: a "javascript:" or "file:" completion address, a link that begins with "-", or an option archive with a scheme like "httpx:". It only prints a warning and still writes the bundle, so the mistake is easy to miss and ships. These should be refused like any other mistake, named and with nothing written, unless the author passes --lenient. An "ftp:" option archive needs its own message, because the installer would read it as a file in the bundle.

Today the builder treats an address the installer will refuse as a warning. BuilderWarnsAndBuildsAll pins that: with a "file:///etc/passwd" completion address, a "javascript:alert(1)" link, a "-https://example.com" link or an "httpx://" option archive, RunBuilder returns 0, prints one warning line and builds the bundle. The warnings say the address "will be refused" or the download "will fail". That is too soft. None of these does anything useful in the installer. A last step or a link that opens nothing, or an option that always fails to download, is a mistake in the description, not a matter of taste.

So I want these to join the mistakes that BuilderNamesEveryMistakeAndWritesNothing checks. Each one gets its own "text.…" line and no bundle is written. The messages keep their shape so an author sees the same explanation either way. Only the tense changes, to "would be refused" and "would fail", because the builder now stops before anything is refused. I add six cases there: "javascript:x" and "file:///etc/passwd" as completionURL, "javascript:alert(1)" and "-https://example.com" as url, and "httpx://" and "ftp://" option archives, each built from ok the way the neighbouring cases are.

The ftp case needs a different message. An "httpx:" archive is simply no http or https address. An "ftp:" archive is worse: the installer downloads only http and https, and it would take the string for the name of a file in the bundle. The message has to say that, naming the "ftp:" scheme, so the author knows why the option would misbehave and not just that it fails.

I could make every such address a hard error with no way round it, but an author may have reasons to keep a stale or placeholder address while testing. So a --lenient run turns the refusal back into a warning, and the build goes ahead. In BuilderWarnsAndBuildsAll each Case gets a lenient field that defaults to false, so the existing warnings (eleven options, non-Mac-Roman text, a small archive) still run as before. The three address cases set it to true: a "javascript:x" completion address, the "javascript:alert(1)" link and the "httpx://" archive. I replace the file: completion case with the javascript: one and drop the "-" link case from this list. I don't add lenient cases for the "-" link, the file: completion address or ftp, so those stay unpinned under --lenient, and I leave that open rather than guess.

Other code has to follow. testkit::RunBuilder needs to take the lenient flag and pass --lenient to the builder. The builder's check for these fields has to report an error by default and a warning only when lenient. It also needs the ftp branch with its own text. I still need to look at where those messages are formed, so that the warning and the error share the same wording apart from the "warning: " prefix.

The tests should pin down the following. Each bad address, without --lenient, is named with its full path (text.completionURL, text.url, text.options[0]) and its exact message, and nothing is written. The ftp message is the distinct one. Under --lenient, RunBuilder returns 0, prints exactly two lines (the warning, once, then the bundle), and the first line is the same message with "warning: " before it. That shows the lenient path still builds and does not repeat the warning.